The welcome-across-starts tests judge whether a start went on to pick a cocktail in different ways. The first-run test looks only at the playlist count. It misses the entry a deck has already taken off the list to play, so it can fail, or pass for the wrong reason, depending on timing. The tests should all count queued music the same way, including that taken-off entry.

Today the fixture's ShowWelcome hook records playlistWhenShown as core.playlist.Count() plus one when core.takenOffNodeId is non-negative. That counts the track a deck has pulled off the playlist. The first-run test, however, checks afterwards with a bare EXPECT_GT(c().playlist.Count(), 0). If the only queued entry has already been taken off by a deck, the playlist is empty and the test fails even though the cocktail did happen. The ticked-and-closed test uses a third form: the negation of playlist.Empty() combined with takenOffNodeId < 0. It is logically equivalent but reads differently and is easy to get out of step.

I'll add a small helper on the fixture, Queued(), returning the playlist count plus one if takenOffNodeId >= 0. The hook and both assertions will use it, so "something is queued" has one definition. That is the point, rather than patching only the failing line. The "before" snapshot (expected 0) and the "after" checks (expected > 0) then measure the same quantity. The helper only reads c(), so it works inside the lambda, which already captures this. The tests should pin down that the welcome appears before any entry is queued or taken off, and that a start without the welcome still queues something.